Image-to-G-code generation is capped by a count of output lines, which says little about the memory a program actually uses. Generation should instead stop at a memory budget for the program. When it stops, the message should say how large a program was refused.

Today TFormImageGCode::GenerateImageGCode reads ConvertedLinesLimit() into maxLines and passes it as options.MaxLines to the free ::GenerateImageGCode worker. The worker runs against a shared read-only copy of FEngrave and a per-pixel mask. A line count is a poor proxy for memory: raster lines vary in length, so the same count can mean very different footprints. I want the dialog to take its bound from ProgramMemoryBudget() and pass it as options.MaxProgramBytes. The converter probably accounts for bytes as it emits lines. That keeps the limit in one shared place rather than having the dialog estimate sizes itself.

Other code has to follow. TConvertOptions needs the new field. The setter and default become SetProgramMemoryBudget and DefaultProgramMemoryBudget. The refusal message probably needs to show "more than" followed by the budget as text. The test should set a tiny budget built with ProgramMemoryBytes(100, 0). It should check that generation fails, that exactly one message contains "more than " plus ProgramMemoryBoundText of that budget, that the output lines stay empty, and that the engrave picture is kept for another try. It should restore the default budget afterwards.